The test where the preview of Browse takes clicks while the property pages dialog is modal can dereference a dangling pointer. Clicking the Preview can unload it, and unloading deletes the widget. The test must survive the deletion and still count the Preview as closed.

Right now the test picks the visible top-level widget named "Preview", stores it in a raw QWidget*, and clicks at (3, 3). Afterwards it reads preview->isVisible() to decide whether the Preview closed. But the click can unload the Preview, and unloading deletes it. When that happens, the isVisible() call reads freed memory, so the test can crash or report garbage instead of checking what it means to check.

I will hold the widget in a QPointer<QWidget>, which goes null when the object is destroyed. Then I will treat either a null pointer or an invisible widget as closed. Both outcomes mean the click dismissed the Preview. The ASSERT_NE against nullptr, qWaitForWindowExposed, and windowHandle() all still work through QPointer's implicit conversion and arrow operator. This needs the QPointer include. The test should still pin down that the click reaches the Preview and closes it while the dialog is modal, whether the Preview ends up hidden or deleted.